The text module records pages of backlog, but the player has no way to look back at them. The wheel in a choice does nothing, and so does the right button in backlog mode. Nothing tracks which text has been read, so read-only skipping cannot work. The text module should provide the backlog viewer and the read-state commands. Its dump should report the skip, auto and read-checking modes. A game reset should end skip and auto modes.

Today the text module's open registers the text, message-window and choice commands and sets showText. The input side has no viewer to call: the choice loop calls an empty stub, and the click wait's right-button handler just returns false. I'll register the backlog and read-state command groups in open. I'll also hand openBacklogViewer to e.input.backlogViewer. A function pointer on InputState lets the click wait reach the viewer without depending on the text module, which a direct call would require.

The dump gains a "modes" object holding skipMode, autoMode and checking from e.read, so a test can observe them. resetText alone leaves the modes untouched. So I'll wrap it in a local reset that also clears skipMode and autoMode, and point textModule's reset slot at that wrapper instead of resetText. checking is deliberately left as it is. Tests should confirm that a reset clears both modes, that the dump reflects the modes, and that backlogViewer is set after open.